The server-loss test still depends on the application layer. It pulls the error handler, the markup values and the settings path from the app code. It also starts the data module without saying which prompts it may use. That couples the data layer and its tests to the desktop application. The test should reach those pieces where they now belong, in the platform and data layers, and should supply the desktop prompts itself when it starts the program. That way the data module can be built and exercised without the app layer.

Today the test includes app/ErrorHandler.h and app/Markup.h. In init() it resets app::markup() to ones and writes the AEDir and VaderIzar paths through app::settingsPath() and app::kSectionPaths. In startProgram() it wraps a no-argument DataModuleCreate() in app::guarded. The pieces these calls use are not app concerns. Markup and the settings location are data settings, and the guarded error wrapper is a platform service. The data module also should not reach for desktop dialogs on its own, which is why DataModuleCreate is taking its prompts from the caller.

In this file I switch the includes to platform/ErrorHandler.h and data/Settings.h. I use data::markup(), data::settingsPath() and data::kSectionPaths. I wrap the start in platform::guarded, and pass platform::desktopPrompts() to DataModuleCreate. That last call matches what a real start would do, and it keeps the DialogRecorder seeing the same boxes. The same rename has to happen in the other tests that use these names: reconnect, remote, the damaged-database test, and the TestDatabases and ProgramFolder helpers. The damaged-database test also moves TfmCurrency under windows. Behaviour should not change at all. The carryOn early return stays, the ini keys and values stay, and markup still resets to 1.0. So the existing assertions about one report per lost server, and about reconnecting, are what should pin this down. If they pass unchanged, the move kept the behaviour.